A transfer is failed today only when nothing at all arrives for thirty seconds. A server that trickles a few bytes a second keeps it alive forever, and a stream can hang on such a server without end. I want a transfer that stays far below a small minimum rate for that same thirty seconds to fail as well, reported as too slow rather than silent. An honest slow link shared by four transfers must not be affected. The part of a body kept for the next try should also work when that body was held in memory, and a failure should record when a resume request was answered with the whole body again.

Right now the only guard is `http_stall_seconds`: a transfer that makes no progress for that long fails, and once connected the kind it gets is `http_failed_silent`. "Progress" is any byte, so a server that sends a byte every few seconds, or twenty bytes a second, never trips it. From a stream's point of view that server is as useless as a silent one, but it holds the slot indefinitely. There is also a smaller gap: the timer seems to move only on body progress, so a response head that arrives slowly could probably be taken for silence. I'll set `last_progress` on every successful read.

I'll add a rate floor beside the stall rule rather than shortening the stall. Lowering the timeout would hurt slow but genuine links. A floor of `http_floor_bytes` a second, measured over a window of `http_stall_seconds`, is low enough that a 20 kB/s link split four ways stays far above it. The window has to start when the socket becomes connected, not when the request is made, so I'll keep `window_start` at -1 until `DoProcessing` first sees `socket_connected`, then note `window_wire` from `wire_bytes`. Connect time is already covered by the stall rule and by the connecting/idle check in `failure_of`. `wire_bytes` counts head and chunk framing too. For a floor that is fine: it measures whether the link moves at all.

`failure_of` currently takes a bool `stalled`. I'll make it take an "ended by" value: itself, stalled, or slow. Slow becomes `http_failed_slow`. That check sits after the error-answer and `d->error` checks and before the stalled branch, so an HTTP error status still reports as such. The stalled branch keeps telling "never connected" apart from "connected, then silent".

While I'm here, the kept part needs reworking. `parse_head` already keeps small bodies in memory instead of a file, yet `resume_part` and the per-slot `part` are a `unique_ptr<land_file>`. So a cut-short in-memory body can't be carried to the next try. I'll introduce `http_part`, which holds either a file or a string plus `in_memory`, with `size()` and `reset()`. `take_range` will test `resume_part.size() > 0` and continue in memory or in the file, whichever the part used. `held(slot)` exposes how many bytes a slot keeps, so callers can reason about resumes. When a rest was asked for and the server answered from byte 0, `parse_head` sets `restarted = resume_from > 0`, and `failure_of` copies it into `http_failure::restarted`.

Edge cases: the window should reset after each full period that passes the floor, so a transfer that was fast earlier and then collapses is still caught. A server sending exactly the floor must go on. A part whose announced total no longer matches still falls back to a whole answer.

The stall test needs the paced server's piece raised to `http_floor_bytes` per second, so it must survive a full minute. A new job fetches `/shape/body-rate=20/ok/100000`; it must end with result 2 and kind `http_failed_slow`, after more than 30 and under 32 seconds, and leave no file behind. Each simulated second should see a byte of that trickle arrive, to prove it was never silent. The web-install test's expected retry pauses also change and need a look alongside this.